The filler ignores the word rules that a user can set, such as refusing some entries or weighing words by kind and familiarity. When rules are given, the search should rank and pick words the way the rules say. Otherwise filled grids hold entries the user has ruled out or disfavoured.

Right now FillSearch::slotCost prices a slot's first word by hand. It gets the word and its first dictionary from the WordTable and passes them to wordCost with options_.active, so only the dictionary matters. In dfs, candidates come from orderedWords with just the active mask. So the search never sees options_.rules, even though the propagator and domains are now built with rules, and the final report judges the fill with them too. The search would then price and order words differently from the rest of the fill.

I'm sending both through the shared helpers. tableWordCost takes the table, length, index, active mask and the rules pointer, and with a null pointer it falls back to dictionary-only cost. orderedWords gets options_.rules.get() too. I'm not adding a second rules-aware costing inside FillSearch, so the branch-and-bound cost stays the same number the report and slot scoring use. A test should check two things. With no rules the costs and fills stay as before. With rules the best-cost ranking follows the rule-weighted cost.